The main window's startup sequence is woven into the form itself: the single-shot delay after first show, whether the window opens maximised or stays hidden, the flag that a silent start was never shown, and the visibility value passed to add-in result handling. Because this state sits in loose members and a timer inside the form, the rules can't be exercised without building the whole window. Startup should behave exactly as it does now, but the decision logic should live on its own so it can be tested directly.

Right now the constructor sets up `startTimer_` as a 200 ms single-shot timer wired to `StartTimerTimer`. `firstShow` sets `visibleProperty_`, starts the timer, and then either calls `showMaximized` or sets `hiddenStart_`. When the timer fires, `StartTimerTimer` stops it. If the start was hidden, it only clears the flag. Otherwise, when `sqlForm_` exists, it opens the tool library inside a `QuietScope` on `formBoxes_`. `WMAddInResult` reads `visibleProperty_` to decide what an add-in result means. Two members and a timer together carry one small state machine, and nothing outside the form can drive it.

I'm moving that state into a `start_` member. It owns the timer, the visible property and the hidden-start flag, and it calls back into the form. `firstShow` calls `start_.begin(showOnStart)`. `StartTimerTimer` becomes a thin forward to `start_.timeout()`, which I keep in case anything still calls it by name; that needs a look. The work that depends on the form moves into `started(bool shown)`, so the helper decides only whether the start was shown and the form decides what to do about it. `WMAddInResult` asks `start_.visibleProperty()` instead of reading a member. The timer setup leaves the constructor. I also need to check whether anything else in the form reads or writes `hiddenStart_` or `visibleProperty_`, for example when an add-in brings the window up before the timer fires. Any such place probably has to go through the helper now.

The behaviour has to stay the same. A shown start opens the tool library only when `sqlForm_` exists. A silent start does nothing at timeout, and the window stays up if an add-in already raised it. Tests on the helper alone should pin down several things: begin with show maximises and reports shown at timeout; begin without show stays hidden and reports not shown; the visible property is true once begin has run; and a timeout without a begin, or a second timeout, does not report a start again.